The platform system seam cannot answer several questions that code above it needs. It has no way to ask for the Windows folder, the system folder, the user's temp folder, the program the shell associates with a file, or a string from a program file's version resource. These should be added to the interface, with a real Windows implementation and a simulated machine that tests can configure. The simulated machine needs settable folders, associations and version strings. Associations there should apply only to files that exist in the simulated file system.

Today the `System` interface covers the environment, code page, version, thread priority and time zone. It has nothing for well-known folders, shell associations or version resources, so callers would have to reach for Win32 directly and could not be tested. I am adding five pure virtuals to `System` and implementing them in both `Win32System` and `SimSystem`. On Windows, the folders come from GetWindowsDirectoryW, GetSystemDirectoryW and GetTempPathW, which return the length needed when the buffer is too small. A small retry helper resizes the buffer and tries again. The association comes from FindExecutableW, where a return of 32 or less means failure. Version strings are read from the first translation, falling back to US English and 1252, and the value is trimmed at its NUL.

In the simulator I keep `windowsFolder_` and `systemFolder_` with defaults, plus case-insensitive maps for associations and for version strings. Version strings are keyed by file, then '|', then name. `TempFolder` mirrors Windows: %TMP%, then %TEMP%, then %USERPROFILE%, then the Windows folder, and it always ends with a backslash. `SetAssociation` adds a leading dot if the caller leaves it off. The shell only reports an association for a file that exists, so `SimSystem` needs to see the file system. `AttachFiles` stores a `FileSystem` pointer, and `SimMachine` now wires its own files in at construction. A directory or a missing file gives nullopt. The extension is found by searching for the last dot or backslash, so a dot inside a folder name is not taken as the extension. I copy the pointer under the mutex and release the lock before calling `Attributes`.

Tests should cover these cases:
- temp fallback order, including empty variables and the trailing backslash
- extension lookup without regard to case
- no association for a missing file or a directory
- version string lookup without regard to case